The argument-list type for built-in functions is called `TarrayValue`. The name is clumsy, and it invites confusion with a value that is itself an array. The type should be renamed consistently across every built-in function declaration and definition, so that the codebase reads clearly with no change in behaviour.

Every built-in function in this header takes its arguments as `const TarrayValue&`: max, min, len, arg, det and inp. So does every sibling module, including geometry, curves and projection, the polynomial solver and colours. The name suggests a Tvalue of array kind rather than a plain sequence of Tvalues. That is misleading next to value kinds such as vkReal and vkPair. I want the name `ValueArray` everywhere. The usages only depend on it being a container: iteration, size, indexing, empty, insert, and assignment from a brace list in projectArguments.

This is a pure rename, so it has to be done in one sweep. That covers each header and its implementation, plus helpers in anonymous namespaces such as extreme and trailingPoints, and local variables such as `flat`. The alias definition itself and the evaluator's call sites probably need updating too, and they still need a look. I'd keep the old name as a deprecated alias only if some other code still uses it. No new tests are needed beyond the existing suite compiling and passing unchanged.